The test helper that describes a PDF to generate (its pages, how many intermediate /Pages nodes sit above them, an inherited media box and the level it sits at, an inherited rotation, whether /Kids is written as a reference) has a vague name, and so do the variables holding it. "Spec" can be read as the PDF specification or a test specification, which makes renderer and validation tests harder to follow. Please give the type and its variables a name that says what it holds: the layout of the page tree to build. The generated PDFs and every test result must stay the same.

Today the test support header declares `PdfSpec`, a struct with `pages`, `depth`, `inherited_box`, `inherited_at`, `inherited_rotate` and `kids_as_reference`. `build_pdf(const PdfSpec& spec)` turns it into a PDF through qpdf. It builds a chain of /Pages nodes, puts the inherited media box on the node picked by `inherited_at`, sets /Count on every node, puts the rotation on the root node and can move /Kids into an indirect object. Almost every PDF test uses it. The display renderer tests compare shifted, cropped and inherited media boxes against a page at the origin, write a reference file for pdftoppm, and check pages before drawing. The validation cases, the fuzz seeds and the preview test use it too.

The trouble is only the name. In a project that reads PDFs, "spec" sounds like the PDF specification, and in a test file it also sounds like a test specification or an expected result. In the validation cases the struct even sits beside a `want` field, so `c.spec` next to `c.want` reads as if it were part of the expectation. What the struct holds is the shape of the file to generate: the pages and the arrangement of the page tree. I'll call it `PdfLayout` and rename the local variables from `spec` to `layout`.

I could add `using PdfSpec = PdfLayout;` and move callers over slowly, but the callers are all test code in this project and few enough to change at once. A leftover alias would keep both names in use. I could also rename just the type and leave the variables as `spec`, but then the old word would still be everywhere, in the `build_pdf` parameter, the `PdfCase` member and the loop bindings. So I'll rename the type, the `build_pdf` parameter and its doc comment ("The PDF file for `layout`"), the `PdfCase::spec` member, and the local variables.

A few spots need care. In `MediaBoxOriginIsShiftedAway`, the structured binding `[name, spec]` over the brace list of pairs becomes `[name, layout]`, and the `build_pdf` call inside the loop has to change with it. The `pages` lambda in `PagesAreCheckedBeforeDrawing` takes a default argument `PdfSpec spec = {}`, so both the parameter type and its uses change. The fuzz seeds use designated initializers such as `.depth = 3` and `.inherited_at = 2`, plus a braced call `build_pdf({.pages = ...})`. None of the field names change, so those still compile once the type name is updated. The `pages` helper in the validation test returns the struct and builds a local, so both change. Inside `build_pdf` every `spec.` access becomes `layout.`, and the logic stays exactly the same: the index check that throws `invalid_argument("inherited_at")`, the count loop, and the rotate and kids handling.

Other files to update are the header and source of the test builder, the validation case table and its `TEST(ValidatePdf, Cases)` loop, the fuzz seed list, the preview test that builds a landscape page, and the renderer tests here. I should also search the whole tree, including docs or comments outside these files, for any remaining `PdfSpec` or a `spec` that still means this struct.

No new test is needed because nothing should behave differently. The check is that everything compiles and all existing tests pass unchanged. The byte-comparison tests matter most here: the renderer test requires zero differing pixels between the shifted, cropped or inherited layouts and the reference, and the validation cases expect exact page counts and exact error text such as the wrong-type message for /Kids. If any of those change, the rename has touched logic it should not have.